The test sources and library code do not follow the project's line-width and layout rules. Several statements run past 100 columns, trailing comments are spaced unevenly, and include blocks are ordered differently from file to file. Running the formatter over the tree therefore rewrites many files, which turns every later edit into noisy diffs and makes formatting checks fail. I want these files brought into the one consistent style, with long lines wrapped and includes ordered the same way throughout. Behaviour, test expectations and log text must stay exactly as they are.

The register tests for the current boards hold several lines that run past 100 columns. Examples are the `steps` table in the pull-register test, the expected `GPIO_PUP_PDN_CNTRL_REG0` dump line inside `EXPECT_NE`, and the `boards` table of oscillator divisors. The sysfs label test also has trailing comments after its `boards` entries with three spaces before the `//` instead of two. None of this is wrong in behaviour. It only means the file does not match what the formatter produces, and the same holds in the sibling test files, the encoder and I2C sources, the register index constants and the mmap code.

I am applying the formatter's own output rather than hand-wrapping to some other taste. That way a later formatting run leaves these files untouched. Doing it by hand would risk small differences that reappear as churn. So each brace-initialised table breaks after `= {` and indents its contents by four. Calls too wide for one line break after the opening parenthesis, or align their arguments under the first one. Streamed `<< out.out` messages keep their own continuation line. The trailing comments get two spaces. In the other files, the `<pinwork/...>` angle-bracket includes probably sort into the same block as the standard headers, because they use angle brackets. The quoted project headers stay in their own group.

The main edge case is string literals. Expected register dumps and log lines such as "GPIOBase : 000FE200" or the Pi 5 refusal text must not be split or altered, because the tests match them byte for byte. The formatter wraps around them rather than breaking them. I still need to check that every literal, including the trailing `\n`, comes through intact. Table contents such as the pull values, field numbers and divisors 540 and 192 must keep their order. Moving an include must not change what a header depends on, and the reordered headers are probably self-contained, but I should check.

No new test is needed, since nothing observable changes. The existing suite is the check: it should pass unchanged. A second formatter run over these files should report no differences, which confirms the layout is now stable.